In the editor, Ctrl+Z and Ctrl+Y do nothing while the level setup window has the focus. The user has to switch back to the main window to undo or redo a setup edit. These keys should work in the setup window as they do in the main window.

Today Head::mnuLevelSetup_Click creates the LevelSetupWindow once, then shows, raises and activates it. The undo and redo shortcuts belong to the main window's mnuUndo and mnuRedo actions. Their shortcuts probably fire only when their own window is active. So when the separate setup window has the focus, nothing handles the keys. I want to add the same two actions to the setup window when it is created. That way the existing undo stack and enablement logic drive both windows, and I avoid wiring up new shortcuts or QShortcut objects that would duplicate the key bindings. The window is made only once and reused, so I add the actions inside the creation branch, which keeps them from being added again each time it is shown.

The test needs the setup window itself to be active, which means activating it and waiting for it. It should change the mana for keeper 1 and press Ctrl+Z. The document's starting mana should then return to the StartingSetup default. Pressing Ctrl+Y should bring back 1234. The test should also still check that triggering the menu again returns the same window.